When analysis playback brings a frame's start by restoring recorded state, the window surface it draws into keeps whatever an earlier pass over a later frame left in it. A frame whose surface nothing drew into beforehand should begin from the same blank surface a straight playback from the start would give. Without that, its image, checks and covers read leftover pixels. Also, the start-image bookkeeping now tracks every kind of image a kept start cannot send (renderbuffers and the surface, not only depth and stencil). The playback's query and naming should say that rather than "depth-stencil".

Today `BringStart` reaches a frame's start in several ways. `AsRecorded` calls `RestoreRecordedState`. `Checked` calls `RestoreCovered`. `CheckInPass` defers to `StartCheckInPass`, which also restores recorded state before filling a `CCoverCheck`. None of these touch the surface's colour buffer. The restore sets state and the images it can send, but the window's pixels are whatever the last replay wrote. If we analysed frame 5 and now jump back to frame 2, the surface still shows frame 5's drawing. Playing from the beginning would leave zero there, because playback creates the window cleared.

So after a successful restore I want to clear the surface, but only when that matches what playing would have given. The start-image analysis already knows whether the GPU made the surface's colour before the frame. `StartSurfaceMade(trace, frame)` reports that, with the `SEs2Renderbuffer::kColorMade` bit meaning some draw wrote the colours. If that bit is set, the surface's start is a real image. It belongs to the start-image machinery (read, covered, or refused), and a blind clear would be wrong. If the bit is clear, zero is the correct start. I'll put this in a small helper, `ClearUndrawnSurface`, called after each restore path, and let `ClearSurfaceColours` do the clearing.

I only want to clear when the frame's state shows it drawing into the default framebuffer of a surface we actually hold. `GetFrameStates` has to succeed. `currentDrawSurface` must be nonzero and present in `egl.surfaces`, which matches the pbuffer caveat `HoldsCurrentSurfaces` already guards. The current context's API must be known, and the bound framebuffer for that API (es1 or es2 `framebufferBinding`) must be zero. When a framebuffer object is bound at the start, the frame's draws probably don't go to the surface first, so I leave it alone rather than guess. `FromPass` needs nothing: continuing from a pass means the surface already holds what replay made. `CheckInPass` returns early from the switch, so the clear has to go inside `StartCheckInPass`, after the restore and before the check is filled. That way the cover check compares against the cleared surface.

Clearing always, regardless of whether the surface was drawn, would be simpler. But it would destroy a drawn surface the start needs, or contradict a cover check's assumption. Relying on the analysis's own record keeps one source of truth, as the `StartImageTable.h` "never written" rule says.

The rename follows from the other files. The start-image tables now cover renderbuffer and surface colours too, and the entry field is `unsendableNeeded`, not `depthStencilNeeded`. So `DepthStencilNeeded` becomes `UnsendableNeeded`, and `KeepImagesAt` passes that flag to `CKeptImages::KeptSize` for both APIs. Whether `KeptSize`'s parameter means the same thing under the new name still needs a look in `KeptImages`. The header also needs the declaration renamed, and this file the includes for `HostImages.h` and `StartImages.h`.

A test should pin the surface case on both APIs. Build a trace whose first frame does not draw to the window, replay past a later frame that does, then bring frame 2's start by restore. The window's colours should read zero. A variant where an earlier frame does draw the window must keep the restored or covered image untouched. The same should hold with a framebuffer object bound at the start. The new start-image test's per-kind expectations for `unsendableNeeded` should keep passing through the renamed query.